The info table type exposes its records and item definitions as public data members. Any code, tests included, can read them directly, and can also overwrite them wholesale with no checks. This makes the table's invariants hard to keep. Nothing stops the record list from drifting out of step with the item definitions. The table should instead present its records and items through its own interface: read access for inspection and a sanctioned way to replace records. Every caller should go through that interface, so that the table can guard its own consistency and its internals can change later.

Today, callers touch `InfoTable`'s members directly in many places. They read `records.size()` and `records.empty()`, index `items[i]`, loop over `items` to collect names, and assign a fresh `records` vector before writing a table out. The end-to-end road tests in this file do this in a local column helper and in the record counts they check for the shortened layer and for the untouched layers in the other folder. Since the members are public, the table cannot enforce anything about its own contents. Restricting access is the fix, and then every direct use has to move.

I'm making the members private. Reading goes through `Records()` and `Items()`, which are const accessors. Bulk replacement goes through `SetRecords`. The other route the code suggests is to keep the fields public and only add helpers, but that leaves the loophole open, so it does not meet the goal. Returning const references keeps the call sites cheap and almost unchanged: `.records.size()` becomes `.Records().size()`, and `items[4].type` becomes `Items()[4].type`. `AddItem`, `FindItem` and `Shown` already exist and stay as they are. `SetRecords` is the single point where a later check of row width against the item count could go. I won't add such a check now, because that would change behaviour beyond this refactor.

Beyond this file, I have to update the generalization tests, the shared column helper, the engine's existence, item-info, unique-value and item-list code, and the feature tests. Some other code probably still mutates `records` in place, such as appending rows or editing cells. That needs a look, and it may need an accessor that can modify records rather than a full replace. Behaviour should not change at all. The existing counts must keep passing as they are: seven pieces after shortening to 100 m, four records in the untouched layers, and the same PNW column values. That is what the tests pin down. Once the members are private, a clean compile will show that no direct member access is left outside the table.